The drive-level count-run tests are awkward to extend and overlap heavily with the window-level tests. The helper that writes the intervals file always inserts the simulation menu choice before the script and has no way to add command-line options. So the export-folder test copies the file-writing and option code by hand. Several assertions, including the whole count-above-the-limit scenario, repeat checks the window tests already make. I want every drive test to share one setup that does not impose the simulation steps, and the drive tests trimmed to the wiring they alone can check.

Today `driveWith` in the `CountRunDrive` fixture writes the intervals to `KOLVEN_11.KVL` in the work directory. It then calls `drive` with `kSimulation + script` and a fixed option list of `--clock 0` and `--workdir`. Because the simulation prefix is built in and no extra options can be passed, `TheExportOnAFolderReadsAsNoFile` cannot use the helper. It needs `--export-root` and runs only `export` and `dump`, with no menu steps first. So it opens the file, writes `kRegular` and calls `drive` with its own option list. That is the same setup written twice, and it will drift.

My fix is to make the helper neutral. `driveWith` will take the script exactly as given, plus an optional `QStringList` of extra options, defaulting to empty, appended after the clock and workdir pair. Tests that need the simulation will say so by prepending `kSimulation` themselves. I prefer this to a second helper or a boolean "with simulation" flag. Each script then shows what it does, and the folder test becomes a single call.

Two C++ details need care. `kSimulation` is a `const char*`, so adding a string literal to it directly will not compile. The script must be wrapped as `QString(...)` before the concatenation. Likewise a braced list cannot be added to `more` until it is spelled `QStringList{...}`. The folder test keeps its behaviour: the same intervals, the same two commands, and now `--export-root` arriving through the new parameter.

The second part is pruning. These drive tests exist to prove that script commands, options and the JSON dump reach the window. The precise read-outs are the window tests' job. The `VAL_COMPT` caption and visibility checks in the one-count test are probably covered by the window-level read-out tests, and I should confirm that before dropping them. `ACountAboveTheLimitShowsTheMessageAndLeavesTheOthers` repeats `ACountAboveTheLimitIsReportedAndTheOthersAreClassed` in `CountRunTest`. Both use the same intervals (three 250s, three hundred 1/16s, seven 250s) at mean 1. Both check that `DEPASSE` is visible with the "dépassent la limite située à 240" caption. So I will drop the drive copy rather than keep two sources of that message.

The same tidy-up runs through the neighbouring test files. `CountRunTest` loses its protected `startWith` and uses a shared `startSimulation` from `WindowFixture`. The readout tests use that helper in place of the hand-written write, start, choose-simulation and set-mean sequence. The typical-road test sheds caption and menu-visibility checks. The laws test sheds the successive-builds table, and the drive-script bad-lines test keeps one line the parser refuses and two that name no control or no list. My edit here should match that direction and not add new coverage.

As for what the tests must still pin down: the one-count test still needs the export path ending in `/KOLVEN16W/KOLVEN16W.TXT`. It also needs a null text before the first count, bin 9 holding 1, and the exported text with 241 CRLFs and the ` 9  1 ` row. The stop-after test must still see 37 counts and `ANALYSES` enabled with `ARRET_Label` hidden, then `SN_L` of 47 after the run of ten. The folder test must still see two lines and a null text. If all of these still pass, the helper change has altered none of the scripts' meaning, and the only real loss is the duplicated assertions.